When a file in a multi-file selection fails to load, the error only gives the decoder's text ("Bitmap image is not valid."). The caption and status bar also stay on "TKestImage Demo" / "Load Files". So the user cannot tell which file failed. The message, the title and the name panel should all name the failing file and its place in the selection.

Today ShowFile sets FFileIndex, calls LoadFile and, on any exception, only ends the zoom-on-open step, updates navigation and rethrows. The decoder's message reaches the user unchanged. The caption and the name panel are never touched, so they keep whatever they showed before, here "TKestImage Demo" and "Load Files". The index does move to the failed file, which is why Next and Last stay enabled. That part is right and should stay that way.

I want a separate catch for Exception ahead of the catch-all. It rewrites the message with FileErrorText, which puts the quoted file name first and the decoder text in brackets after "is not a picture". It also fills a TFileFacts with the name, the index and the count, leaves the dimensions at -1, and uses that for the name panel, the facts and WindowTitle. The caption then reads "bad.bmp (1/2) - TKestImage Demo" with no size part. The picture shown before stays on screen, and the rethrow keeps the report path the same. The test should pin the exact message, the unchanged picture, the panel, the caption, the navigation state "--NL" and index 0. The desktop test for two missing files probably needs the same caption and panel update.